When an archive cannot be read (for example access denied or an I/O error) or is empty, the listing only shows the generic "書庫じゃないよ！" node, so nobody learns why. Such archives and their causes should be named after the run, both in the window's warning and on the command line's stderr, the way skipped folders already are.

Right now, in ListFolder, an archive whose read result `r` is below 1 gets a key node plus a child holding kRejectionText, and nothing else. SkippedFolders already carries folder errors out of the run. I want a matching Module1::RejectedArchives vector, cleared at the start of the run next to SkippedFolders. In the `r < 1` branch I plan to ask the Rejection helper for a reason for this path. It returns an optional errno, with 0 meaning empty. I record the path only when a reason exists. An archive rejected for what it holds has no reason, so it stays unreported, as before.

Callers need updating too. The main window's message should list archives after folders, with "空の書庫です" for error 0, and reportSkippedFolders should also fire when only archives are rejected. The CLI should print "empty archive" or the strerror text. The GUI test should check the message in list order, both with and without a skipped folder.